The confidence-region colours (light inner and darker outer, in colour or greyscale) are fixed inside the figure drawing routine. The new printing and copying work needs those same shades elsewhere, so they must be available from one place and printed output must never drift from the screen.

Today drawConfidenceRegions picks its two colours with a pair of ternaries on greyScale: 200,200,200 and 100,100,100 in greyscale, or 200,255,200 and 50,127,50 in colour. Nothing outside the function can ask for them. The page printing code will probably want the same shades, perhaps for a legend or key. Copying the four QColor literals there would be the quick route, but the two copies could drift silently. So I am pulling the choice into a small function taking greyScale and returning both shades together. drawConfidenceRegions then unpacks them with a structured binding and otherwise draws exactly as before.

The returned type holds QColor values and will be declared in the header. That makes the header the natural place for the QColor include, and the source file can drop its own. I still need to check that the header really pulls QColor in. Tests should fix both branches, each of the four exact RGB values, and the inner/outer order. They should also check that a rendered confidence-region figure keeps its colours at a sample point in both modes.